Connect in CSslSession has grown hard to follow. After a failed SSL_connect, one long block works out why the handshake failed. It keeps the library's refusal. If the peer closed the transport without sending an alert first, it either records a cut TLS record or sets the last socket error to WSAEDISCON. The "record cut short" failure is also written out by hand a second time in Failed. I want this failure handling made readable and the duplication gone, with the behaviour unchanged for callers.

Today, when SSL_connect returns zero or less, Connect does the classification inline. If SSL_get_error reports SSL_ERROR_SSL, it calls TakeQueuedFailure with "the TLS handshake failed". Then, when transportEof is set and the kept failure is not kSslAlert, it clears the failure. It sets WSAEDISCON if records.AtRecordEdge() holds, and otherwise sets kind kSslRecordCut with the text "the TLS record was cut short". Only after that does it detach the BIO and free the session. Failed has its own copy of those same two assignments for a read cut mid-record.

I will move the classification into a HandshakeFailed(session, result) member and use an early return for the "no EOF, or an alert came first" case, which keeps the nesting flat. The two assignments go into a CutRecord() helper that both paths call, so the kind and the message stay in step. A simpler cleanup would be to fold the handshake case into Failed, but that does not fit. Failed treats a close at a record edge as a clean 0, while a handshake closed at an edge has to report WSAEDISCON. So the two need separate entry points. HandshakeFailed must still run before BIO_set_data and SSL_free, because it reads session through SSL_get_error. Both new members get declarations in the class header.

Tests should pin down that nothing changes. A handshake refused by the library keeps the queued failure text. An alert followed by EOF still reports the alert. An EOF at a record edge leaves a cleared failure and WSAEDISCON. An EOF mid-record gives kSslRecordCut with the same message. For Failed, a read cut mid-record should still return -1 with kSslRecordCut.